Replacing a file in a MAD4 archive frees the old entry before the new one is written, so an interruption can lose the file. A half-finished replacement can also leave two entries of one name, and deleting by name removes only one. Entries whose names differ only in case cannot each be opened. Replacement should keep the old file until the new one is stored, delete should clear every entry of the name, and a damaged archive should be left untouched.

Today Add calls Delete(name, true) before compressing. Delete takes the single entry that IndexOf(name) finds, frees its chunk and drops it from Files. Open also goes through IndexOf, so only one of several entries matching the name is reachable. I will split removal into RemoveEntries(name, keepChunk). It walks Files, matches names with SameText, skips the entry at keepChunk, frees each remaining chunk and entry, and returns whether it removed any. Delete becomes RemoveEntries(name, -1). Add drops its early Delete and probably calls RemoveEntries with the new chunk's start once the new file is written. I prefer this to looping Delete, because the entry just written must survive.

When Damaged is set, RemoveEntries logs an error and frees nothing. An entry whose chunk is no longer in the chunk list is passed over, and the loop does not advance its index after a removal. Open delegates to a new OpenFile(index), which lets a listing open each case variant by its position in Files. Tests should cover two entries of one name, a name that does not exist, and a damaged archive.